The tests that check a second run waits for the first both need to poll an error file until the "waiting for another run" text appears. They should use one shared polling helper, so the wait behaves the same in both suites instead of drifting apart.

Right now both tests, RegistryFileSafety's and OfflineWindows's ASecondRunWaitsForTheFirstAndReadsWhatItWrote, call WaitForFileText unqualified on "held-err.txt". They then check with waitpid and WNOHANG that the fix process has not exited yet. Each test gets the helper through whatever its own file provides. The cleanest fix is a single definition that both files reach. I am putting it in the testing namespace and spelling each call testing::WaitForFileText. Leaving the calls unqualified would depend on a using-directive or lookup working out the same way in both files, and that is probably fragile.

The helper's old per-file definitions or declarations still need a look. They should be removed, or anything left unqualified could become ambiguous with the shared one. I am only changing how the helper is reached, not how these tests read the error output: ReadWholeFile and Bytes stay as they are. The tests should still show the failure message when the text never appears, and still confirm the waiting run is alive while the file is held.